The Win32 front end of korvalin.exe names its main window class Win32MainFrame, its search form class Win32SearchForm and its combo box wrapper Win32ComboBox. These names do not match the rest of the app, where the document class is already called CKorvalinDoc, or the names the classes are meant to carry. I want the frame, the form and the combo wrapper to go by names consistent with that convention, with the combo wrapper's header renamed to match. Nothing about how the window, the form or the history lists behave should change. The point is only that the code reads uniformly and is easier to find one's way around.

Today the search form is a modeless child dialog built from IDD_SEARCH_FORM. It implements FormView by forwarding to SearchFormLogic, and it keeps three history combos wrapped in Win32ComboBox. The frame that owns it is Win32MainFrame, which acts as the ProgressSink and holds the form in a unique_ptr. All of this works. The issue is only naming: the "Win32" prefix sits next to CKorvalinDoc, which follows the C-prefixed convention, so the code reads as two styles mixed together.

I am going with CMainFrame and CSearch for the two window classes, to line up with CKorvalinDoc. The combo wrapper is not a window class in that sense. It is a thin adapter over a CBS_DROPDOWN control that implements ComboBox, so ComboBoxControl fits it better than a C-prefixed name, and its header becomes combo_box_control.h. I am not touching the ComboBox interface, the FormView interface or SearchFormLogic. They are platform-neutral and already named well.

In this file the work is mechanical. Every member definition of the form gets the new qualifier. That covers the constructor, destructor, create, initialUpdate, contentSize, preTranslate, showHelp, dialogProcedure, onCommand, onBrowse, both combo overloads, the FormView overrides, setWaitCursor, searchEnded, closeWindowLater and showWarning. The three make_unique calls in create switch to the new combo type, and the reinterpret_cast in dialogProcedure that recovers the object from DWLP_USER switches to the new class. That cast has to name the same type that create passed as LPARAM to CreateDialogParamW. Both sides change together, so the round trip still matches. The shorter class name lets a couple of signatures fit on one line, and I will let the formatter decide that.

Outside this file, the form's header needs the renamed class, the new include and the member types. The frame's header and source need the same treatment, including its forward declaration of the form, its form_ member and the make_unique in onCreate. The same goes for its own static windowProcedure cast through GWLP_USERDATA. The combo wrapper's header moves to its new name, and its source file probably moves with it. I also need to check the build files and any other includes of the old header, and probably the entry point that constructs the frame, since I cannot rule out other references there.

Some things deliberately stay the same. The window class string kClassName stays "KorvalinFrame", so anything that finds the window by class name is unaffected. Resource IDs, DM_SETDEFID on IDC_START, the focus hand-off when a button is disabled, and the posted WM_CLOSE also stay as they are. Settings stored under registry or file keys do not depend on C++ type names, so I expect no migration.

For tests, the existing form fixture only needs its member retyped to the new form class. The fixture's own name can stay for now. Its assertions, such as the controls standing in template order at their places, should pass unchanged, and that is the real check that this is a pure rename. If the suite compiles and every existing case stays green, with no changed expectations, the rename has not altered behaviour.